The GIF codec still registers itself through hand-written test and read entry points. These copy, line for line, the adapters the other formats repeat. GIF should register the way the standard formats do, in a single line, so the boilerplate lives in one place. It is read-only and its read behaviour must not change.

Today the GIF file defines GifTest, which wraps GifSignature into a 1/0 result. It also defines GifReadEntry, which loads the image with LoadFileImage from the first offset or page position, builds ReadSinks, and calls DecodeGif. Both go into an ImgKitRegisterFormat under "gif". The shared entry-point header already has templates that do the same thing, such as TestEntry over a signature function. So these two functions are duplication, not GIF-specific logic.

GIF has no writer, so RegisterStandardFormat does not fit, because it also registers an encoder and a type code. The reader-only registration that is being introduced alongside it fits better: RegisterStandardReader over GifSignature and DecodeGif, with the "gif" extension. The include has to move from CodecGlue.h to CodecEntryPoints.h. I still need to confirm that the template's read entry calls LoadFileImage with the same first-offset and page-flag handling, and that it passes through its negative return codes unchanged. A test should check that a GIF is still detected by its signature, and that it decodes to the same header and rows, including when the image starts at a nonzero offset.